The scenario runner cannot export what the panel did during a run. Today there is no record of fire, fault, disablement, test, output and operator events with their panel time. Users want that event log as a CSV file from the command line, one row per event, labelled with the script it came from, so runs can be reviewed and compared.

Today RunOptions carries only trace, junit and report paths, and the header's usage comment lists settings, save and trace. I need a new field, log, holding the CSV path (empty meaning none), next to the other outputs. Each row names its event type, so the header must include the event log header for PanelEvent. The usage comment on RunCommandLine gains --log FILE.csv, and the runner's usage text needs the same.

The Runner should only build an EventLog when a log or a report is asked for. Otherwise runs with neither pay nothing. It samples the log alongside the trace in Sample and resets it before the machine goes in ShutDown. Events gather per ScriptResult, so with -j N they probably have to travel back from the child processes. The CSV should then follow the scripts' order. An unwritable path should fail before any script runs. Tests should check the header row, that each row carries its script name, and that there is no EventLog when both options are empty.